The ink finder gives its texel rectangles in a float struct of its own, InkRect, even though they are always whole texels. The GPU platform layer already has an integer pixel rectangle. Ink coverage should be reported in that type, so there is one rectangle type for pixel regions and no round trip through float.

Right now ink_rects returns InkRect values, which hold left, top, width and height as floats. Every value is computed in uint32_t from cell indices and clamped against width and height, and then cast to float. That includes the fallback case, where the buffer is too short and the whole pixmap comes back as one rectangle. The floats carry no extra meaning, and a second rectangle type just duplicates platform::gpu::PixelRect. I'll drop InkRect and return std::vector<pg::PixelRect>, filling it with the unsigned values directly. The short-buffer fallback becomes { 0, 0, width, height }. The field order already matches (x, y, width, height), so the brace initializers stay as they are.

The callers need updating too. HandRenderer stores m_ink, which changes type. Its drawn_state reads ink.left and ink.top, and those become ink.x and ink.y, cast to float when they are added to the box with the one-texel margin. The existing DamageGrid tests only need their expected vector type changed. They still cover the empty pixmap, merging along a row, clamping at the right edge, and the short-buffer case.